Today each page is read in full into one text block before it is indexed: every line trimmed and followed by a space. For large pages this costs memory in proportion to the page's size. I want the walk to hand each open page to the scan and have it indexed as it is read, without ever building the whole page text. The entries produced must be the same as now.

Right now ProcessFile opens the page as an io::TextInput, and ReadPageText in the anonymous namespace builds a single TextBlock from it with an rtl::LineReader. It appends each line trimmed and adds one space after it. Then ScanPageText scans that view. The whole page sits in memory before any scanning happens. The fix is to let the scan pull bytes from the ByteSource itself, a buffer at a time, so the walk no longer needs LineReader or the local helper. The header declares a streaming ScanPage taking a ByteSource and a BufferSize that defaults to LineReader's default. I keep ScanPageText for tests and the fuzz targets rather than removing it, since they feed ready-made text.

In ProcessFile the page now stays open across the scan and is closed after ScanPage returns. The open-error path still writes "open error!" and returns before MakeLink. ScanPage throws on a failed read, so I should check how that exception reaches the caller and whether the page gets closed in that case. Tests should pin down that ScanPage and ScanPageText give identical entries and counts across many buffer sizes. The cases to cover are tiny buffers that split tags, SCRIPT/STYLE skips and lines, plus empty pages and pages with no trailing newline.